String replacement is implemented twice, once in the segment-name code and once in the playlist rewriter, and the two copies behave differently when the search text is empty. I want a single shared implementation used by both, with one clearly defined behaviour, so they cannot drift apart again.

The segment-name code has a `replace_all` that returns the text unchanged when `from` is empty and otherwise replaces non-overlapping matches from left to right. The playlist rewriter has its own private copy with no empty check. There, `find` of an empty string keeps returning `start`, and `start` never advances, so that loop would not end. The playlist file also carries hand-written `ends_with` and `starts_with` helpers, which `std::string_view` already provides as members.

I want one version, declared in a small header of its own that both translation units include, not a playlist dependency on the segment-name header. The guarded semantics become the contract: an empty `from` matches nothing. I drop the declaration and its comment from the segment-name header. In the rewriter I switch to `line.ends_with` and `line.starts_with`. The `SegmentName.ReplaceAll` assertions need a new home beside the shared helper. They cover repeated hits, an empty `from`, and "aaa" with "aa" giving "ba". The `next_segment_path` case, where every occurrence is replaced, stays where it is under a clearer name.